Writing numbers is a hot path when we emit large drawings, and the short fixed-point formatting spends too much time on plain integer work. It finds a digit count by comparing against each power of ten in turn, and it emits the significant digits one division by ten at a time. I want both steps cheaper, with output that stays byte-for-byte identical for every value that reaches the short path, because the files we write must not change.

At present `DigitCount` walks `kPowersOf10` upward from index 1 until `n` falls below the next power, which can take up to 19 comparisons for a 64-bit value. `AppendRoundedShort` fills a 20-byte `digitText` buffer from the end with one `% 10` and one `/ 10` per digit. Both costs grow with the number of digits, and every coordinate we write goes through them.

For the count, I estimate log10 from the bit length. `std::bit_width(n | 1)` times 1233, shifted right by 12, approximates multiplying by log10(2). One comparison against `kPowersOf10[estimate]` then corrects it. The `| 1` keeps zero from producing a bit width of zero. The largest input has a bit width of 64, which gives index 19, the same upper index the old loop could read, so the table needs no new entries. Zero needs an explicit test, though. With `| 1` the estimate is 0 and the correction compares 0 against `kPowersOf10[0]`, so I have to confirm the result matches what callers expect for zero. For the digits, I use a 200-character table of two-digit pairs and peel off `n % 100` per step, which halves the divisions. A final single digit or pair finishes the number. Twenty digits still fit in `digitText`.

One behaviour moves. The old loop wrote nothing for `Digits == 0`, but the new writer always emits at least one `'0'`, so `count` changes there. I need to check whether zero can reach that point. I also need `<bit>`. Tests should compare `DigitCount` against a naive count at zero, at every power of ten, one below each power, and at `UINT64_MAX`. They should also check that the short output is unchanged for values with odd and even digit counts.